The bandwidth panel in the GUI refreshes its description text by calling the radio-button toggle handler with null arguments at the end of a GUI refresh. That couples the refresh path to callback code, and it re-derives state from the widgets. After a refresh, the parameter block should match what the controls display. The description should always match the current bandwidth setting, without the refresh going through the toggle handler.

Right now `gui_update` sets the radio buttons from `p.bw_fq`, clears `gui_updating`, then calls `on_bwtype_toggled(nullptr, nullptr)`. The comment says this reads the controls back and refreshes the description. So the refresh path leans on a signal handler for two separate jobs: syncing state and updating text. That is also the only reason this file includes `callbacks.h`. I want those two jobs spelled out directly. After the refresh, `korva_update()` pushes what the controls now hold into the block. Then a standalone `show_bw_description()` rewrites the text view.

The describer has to work from the parameter block, not from the widgets. It reads `KorvaParams` through `korva_params_read` and finds the `bwcfg` row whose `fq` equals `bw_fq`. If no row matches, it falls back to the first row. It returns early if `korva` or `window1` is null, so it is harmless before the window exists. It clears the buffer, sets word wrap, inserts the text and puts the cursor at the start. It is `extern "C"`, which probably lets the toggle callback call it too. Its declaration needs adding to a header, and the callback probably needs updating to use it, which I still have to check. A test should pin down that after `gui_update` the text equals the description for the active `bw_fq`, including the fallback case.